Text and text-entry widgets each carry their own copy of the rule "no colour set means draw in black, otherwise use the widget's colour". TText even repeats it twice in its draw. Keep that rule in one place so every widget applies it the same way and it can't drift.

Right now TText::draw sets the colour at the start: black when rgb.r is negative, otherwise the item's r, g, b. It does this again after drawing the shadow in shRGB, so the main text goes back to its own colour. TTextEntry::draw has the same four lines. The rule belongs to the item's colour, which lives in TGuiObject next to setRGB, so I am putting a const applyColor() on the base class. It gets a short comment saying a colourless item draws black. All three call sites will use it. A free helper that takes the TRGB would also work, but every caller already has rgb as a member, so a member function reads more cleanly.

Behaviour must stay exactly the same. The negative-r sentinel is still the only test. In TText, the colour is still set before the early return on _alpha == 0, and the order with SetAlpha and SetScale does not change. Other widgets may still repeat the pattern and need a look. A test should check that an unset colour draws black and a set colour draws as given, including after the shadow pass.